Scanning a folder that contains symbolic links to folders, or a link back up the tree, can walk the same real folder more than once and list its files repeatedly. It can also follow links into folders the user is already scanning. Each real folder should be entered at most once per scan. Links into folders already being scanned should show only as folder items and not be followed. Links that lead elsewhere should be followed once, and the items found through them should be recognisable as reached through a link.

Today the scanner queues requests and hands each path to the walker. Its header says nothing about links or repeated folders, and it keeps no record of which folders were asked for. The walker is learning to track real folders by device and inode and to skip a folder it has already entered. It is also learning not to follow a link that leads into a main folder. The walker alone only knows its own root. The scanner must therefore say which other folders count, through the walker's isMainFolder option.

I'll give the scanner a list of FolderId under m_mutex, m_mainFolders, holding the folders asked for since the last cancelAll(). startScanCurrentFolder opens the path and fstats it, then adds the id before queueing. This makes a running scan see the new folder at once. cancelAll() clears the list. The callback takes the same mutex because listing threads call it. A linear search is fine for a handful of entries. A path that won't open adds nothing. Tests should pin down that a link into a second requested folder is not followed, and that after cancelAll() such a link is followed again.